The UTF-8 encoding logic is duplicated. The UTF-16 helpers keep a private code-point-to-UTF-8 routine, and the 7z name-decoding code has its own inline copy of the same byte-packing branches. The project should have one shared, reusable way to append a code point as UTF-8, so the two conversions cannot drift apart and future callers do not write a third copy.

Today the UTF-16 source file has `PutUtf8` inside an anonymous namespace, and `Utf16ToUtf8` calls it after joining surrogate pairs. In the 7z code, `AppendUtf8` in the vx7z namespace repeats the same four-way branch on `c < 0x80`, `0x800` and `0x10000` inline, after mapping lone surrogates to 0xFFFD. The duplication exists because the routine is file-private. I'll rename it `AppendUtf8CodePoint` and move it out of the anonymous namespace, closing that namespace right after `PutUtf16`, which stays internal. Then I'll declare it in Utf16.h, include that header from the 7z file, and replace the inline block with a call. The declaration in Utf16.h still needs writing. I also need to confirm whether the function must be qualified, depending on which namespace Utf16.h puts it in.

Behaviour should not change. `Utf16ToUtf8` still lets an unpaired surrogate pass through as its own value, while the 7z caller substitutes 0xFFFD before encoding. The shared function encodes whatever it is given. Tests should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a supplementary code point. They should also check that 7z names with lone surrogates still come out as U+FFFD.